When the LumoPage service is down, the portal pane in the main browser shows only the browser's bare error text, which a reader cannot understand. It should say that the service cannot be reached, give its address, and ask the reader to make sure the service is started. Separately, a long rotating notice at the right of the status row gets cut off at its start. It should still be readable from its beginning, and the whole text should be available on hover.

The browser wrapper already rewrites the chrome error page when page scripts are off, but it writes only `failedError_`. I'll let the wrapper take an optional callback that gives the words for a failed load, falling back to the browser's own error text when the callback returns nothing. The portal control knows the service's base address through `frame_.baseUrl()`, so it answers only for addresses that start with that base, compared case-insensitively. For any other site it returns an empty string. The wiring holds the control through a `QPointer`, because the browser can outlive it. A test with the service stopped should check that the pane shows the new wording together with the address.

For the notice, `showNotice` only sets the text today, and the label's alignment is presumably right-aligned, which puts the cut at the start of an overlong text. I'll measure the text with the font metrics against `contentsRect` and align it right when it fits and left when it doesn't. This has to be redone on every new notice and on every resize, which the event filter can catch. The notice also gets a tooltip with its full text. The test should resize the label to wider and narrower than the text and check that the alignment flips both ways.